The frame benchmarks only measure the bare 640x480 screen: a full roster grid is redrawn and then presented. The window can now show a companion panel beside the screen, which makes a 960x480 picture and redraws the panel whenever the game starts a wait. Nothing measures what a frame costs with the panel on. I want a benchmark for that case, built on the same busy roster, so we can see the panel's price next to the plain frame. It should also leave the platform clean for the benchmarks that run after it.

The benchmark file times two things. BM_PresentFrame presents the framebuffer. BM_RedrawAndPresent resets the platform and game state, fills 22 roster names, and then, per iteration, calls bn::RosterGrid and Window()->Present. The panel changes what a frame involves. With it shown, each wait begins by redrawing the panel (PanelWaitStarts), and the window presents the wider picture. None of that is timed today. I add a second benchmark modelled on the first, so the two numbers can be compared directly.

Both benchmarks need the same busy roster, so I move its setup into a FullRoster helper and have the existing benchmark call it. I also set a promotion code in that helper, probably so the panel's status area has something real to draw. For the panel case I call InstallCompanionPanel and turn options.panel on through CurrentOptions/SetOptions, so the window takes the 960-wide path. I press F3 through PressPanelKey so the panel opens on the roster view, which is presumably its heaviest content. The loop then redraws the roster grid, calls PanelWaitStarts with InputWait::Pointer to stand in for the start of a wait, and presents. I call PanelWaitStarts directly rather than running a real wait, because a real wait would block on window events.

A few edge cases matter. If no window can open, the benchmark must skip with "no display" like the others. It changes global state, namely the installed panel and the options, so it ends with bn::ResetPlatform to keep later benchmarks on the plain screen. I still need to check that ResetPlatform clears the panel option as well as the framebuffer. This is a benchmark, not a test, so nothing is asserted; correctness of the panel and of F1 is covered by the window tests.